The animation's speed is tied to the machine. The timer fires every few milliseconds and each tick advances the simulation by a fixed step, so how fast simulated time passes depends on the timer and on how busy the computer is. Users want to choose a pace: the current as-fast-as-possible run stays the default, and there are two new choices. One is real time. The other is slow motion at a quarter of real time. Both must track the wall clock closely. Changing the pace must never start, stop, pause or reset a run, and the Go, Clock and Back buttons must behave exactly as before at every pace.

Today `Timer1` runs repeatedly on a 5 ms interval, and every tick runs `Time_Loop`, which advances the shown time by 0.04 s. `cmd_Go`, `cmd_Clock` and `cmd_Back` form a small state machine on top of this. Go starts or pauses a run, and Clock makes one clock step of 25 ticks. This test file plays scripts of clicks and ticks on a fresh `frm_dalvo` and compares the result against a row of the state table. One extra test drives the real timer through a single clock step.

Nothing ties simulated time to real time. A fixed interval only sets a lower bound on the gap between ticks, and the work done in each tick plus timer latency stretch that gap unevenly. Simply setting the interval to 40 ms for real time, or 160 ms for slow motion, would therefore drift behind the wall clock. Instead I want a pace schedule anchored to a wall clock that the form starts in its constructor. After each tick of a paced run, the handler restarts `Timer1` with whatever delay is left until the next tick is due. `Start_Timer1` sets the anchor whenever a run begins, and `cmd_Go_Click` and `cmd_Clock_Click` both use it.

The timer stays active while it waits between paced ticks. That matters because the button handlers decide whether a run is in progress by checking `Timer1->isActive()`, and a single-shot timer that lapses between ticks would break that logic. The default pace keeps the plain repeating 5 ms timer, so the old behaviour is unchanged.

A new pace takes effect at once. If the timer is running, it is re-anchored from now. If not, only its interval is updated. Pausing and resetting stay with the buttons. The form connects `currentIndexChanged` on the new `cbo_Pace`. That signal fires only when the index actually changes, so a test that sets index 0 on a fresh form triggers nothing. The form's initial schedule therefore probably has to equal pace 0 already, and I still need to check that.

For the test file, I add an `M` step to `Play` that sets the combo index. I also run every `transitions` row once per pace and prefix the pace number to both sides of the comparison, so a failure says which pace broke. At pace 0 I also assert that the timer keeps its 5 ms interval and is not single-shot.

New rows cover a pace change in each state. Changing the pace while running leaves the run going, and the shown time is the sum of all the ticks. Changing it while paused leaves the pause as it is. Changing it in the middle of a clock step still ends the step after 25 ticks in total, which is the five ticks already taken plus `R20`.

The wall-clock test runs the real timer for about 3 s at real time and at slow motion. A slot connected after the form's own slot records the wall time of each tick and counts the ticks. The test then checks two things. The shown time divided by 0.04 must equal the tick count, which pins down that pacing only spaces ticks out and never changes their size. The shown time divided by the rate must come within 2 % of the wall time at the last tick.